When the Newton search stops without converging, the run gives only a terse stop message. The user gets no English explanation of the load, how far the search got, the film's capacity along the load, or what to change. The same advice should appear in the console, JSON and HTML reports. The observer chain also needs to report when no equilibrium is found.

This file declares `stop_message` and `stop_layout` for turning a `zelbaros::Stop` into console and .SLD text, and `ReportObserver` overrides the observer events `search_started`, `search_step`, `film_floor` and `pressure_retry`. The driver now fills `r.stop.advice` for `StopKind::NewtonNoConvergence` by calling `driver::newton_advice`. The stop also carries a `newton` part, copied from `RunStopped`. So I declare `newton_advice` next to `stop_message`, taking the whole stop. It writes English lines on the load, where the search got to, the film's capacity along the load, and what to change. The JSON and HTML writers add it only when it is non-empty.

The observer interface gains `no_equilibrium(int support, double residual)`, and `SearchRecorder` already forwards it. So `ReportObserver` must override it too and probably write a line for that support. A test should pin down three things: advice is empty for every other stop kind, it appears in the JSON `advice` field and the HTML `<pre class="advice">` block, and the console gets the no-equilibrium line.